The parking data module and the windows it opens reach the console through a process-wide global, and they open other parking windows by including those forms directly. Callers have to set and clear that global by hand around the module's lifetime. Instead, each data module should carry the console services it runs with and hand them to its windows. Without a console, as in a batch run, it should still work.

Today TParkingDM is built with only a parent. Code that needs the console reads GlobalConsole, which the session and the bench set after creating ParkingDM and reset in their destructors. The vehicle history form also borrows the console's print grid through that global and restores it in done(). It creates TParkingDetailForm, TParkingTicketForm and TParkingSubscriptionForm directly, which ties the form to those units. Hidden global state like this makes lifetimes fragile and stops two hosts from living side by side.

My plan is a constructor taking a parking::HostServices reference that must outlive the module, exposed through Host(). The parent-only constructor stays for batch use. It makes its own HostServices with no console, kept in a unique_ptr. Both constructors delegate to one private constructor, so m_host can bind to either the given object or the owned one. m_ownHost has to be declared before m_host so it is initialized first. Callers then pass the host: the session, the bench, the history form's throwaway module for documents, and lookups like SingleProductByBarcode and ProductByBarCode. Tests should check that a module built without a host still has a working Host(), and that the print grid is restored when the window closes.